The loop in the BridgeTable test ThirtyThreeNamesCaseSensitive that checks command names are found is wrapped in a way the project's formatter would not produce. That makes format checks noisy. It should be laid out the way the formatter wants, with no change to what is tested.

The test builds a set of the table's pageName values and expects 33 distinct entries. It then loops over a braced list of names, from "log" through "AddSearchResult", and expects findBridgeCommand to return non-null for each. Right now the range-for breaks right after the colon, and the initializer list sits on its own indented lines. A formatter pass would probably keep the opening brace on the for line, with the remaining names aligned under the first element. That mismatch is purely about layout.

I am only rewrapping this one loop. The same set of ten names stays in the same order, and the body and the << n diagnostic stay untouched, so the test pins down exactly what it did before. The next loop also breaks after its colon. Whether it needs the same treatment depends on how long its list is, so I will let the formatter decide rather than change it by hand.